When a remote folder is created inside a folder the user has just moved locally, and the model has not yet taken in the move, the sync recreates the moved folder at its old place and puts the new folder there. The new folder ends up in the wrong place and the move carries the wrong content on the service. The new folder should instead land inside the moved folder once the model catches up.

LocalFS::MkdirAll builds the full path from the parent's Path in the model and calls osl::MkdirAll, which creates every missing ancestor. If the user renamed the parent on disk and the change handler has not run yet, that call silently recreates the parent at its old path. The new folder goes there instead of into the moved one. I'll use a plain ::mkdir so that only the last component is made. When it fails with ENOENT, the parent is gone on disk. Then I return Code 616 with ENoSuchDirectory and log it, the same refusal given for a gone parent, so the task can be retried later. Any other errno, EEXIST for example, falls through to the existing ino::Stat, which still reports it.

Refusing is better than guessing where the parent went, because only the model, once it follows the disk, knows. A unit test should rename docs into dest/moved and expect MkdirAll(docs.Id, "sub") to give 616. It should check that neither docs nor dest/moved/sub exists. After OnMove it should expect the folder at dest/moved/sub with the matching row Id. The scenario seed should also be replayed.